When a failed Alipay payment comes back to the app with a failure status and no message text, the shopper should still see a single alert carrying the app's shared fallback error text rather than an empty one. The same should hold wherever a failure arrives without words.

The change to this file is a test in the partner-return suite. It opens an Alipay return URL with status 4000 and empty text while a payment is under way, which is signalled by setting m_hadurl to 1. It then expects exactly one visible alert whose message equals LanqiRequestError::storedText(LanqiRequestError::NotJSONObject). The return handling that builds the alert probably takes its text straight from the URL, so with empty words it would show a blank alert. That handling still needs a look. I would rather reuse the shared stored text than invent a payment-specific string, so that every wordless failure reads the same.

The same rule is being pinned in other screens: the expired-login alert 506, the reminder answer, the product and mall lists, deal lists and the like-button toast. The fallback is best applied where the message is chosen and empty text is detected. A message of only spaces, like the " " used in the login test, probably has to count as empty too. The test should check both the alert count and the exact message.